SeqAssembler still depends on SeqArgument and on instruction variants being held through pointers. The instruction/argument model is being reworked so the assembler works on AsmArgument values and stores variants by value, and SeqAssembler no longer builds. It needs to compile again against the new model, and diagnostics and CPU info should read as they do today.

Two spots in SeqAssembler still assume the old model. printCPU_info reports the width of SeqArgument::value_t, and the unsupported-signature error in assembleInstruction loops over *variations and calls variant->signature(), which assumes each variant is a pointer. Since the variations container now holds variants directly, the loop needs member access instead. The loop still binds each element as const auto&, so nothing gets copied. The message text stays the same, with each supported signature quoted after "Supported signatures:".

For the size report I do not want to keep a type alias around just for this one line. Instead I take sizeof the result of intValue() called on a std::declval<const AsmArgument&>(), which is an unevaluated operand and needs <utility>. That keeps the reported width tied to whatever AsmArgument actually returns. Probably nothing else in this file names SeqArgument, but I should grep to be sure. A test should check that the unsupported-signature error still lists every variant's signature, and that the CPU-info output still prints a value_t bit width.